Today huffbuild overwrites tesk.tbl and tesk.bit in the working directory without looking at what is already there. A user who keeps a game's character table under the name tesk.tbl, or any other unrelated file under either name, silently loses it. huffbuild should replace only files that are its own node table or Bit Pattern Table. If either target holds anything else, it should refuse, tell the user to rename the file, and write nothing.

Right now WriteTables computes the patterns, checks the longest one, and then goes straight to opening and writing both outputs. A file that already sits at tesk.tbl is replaced whatever it is, and a plain-text game table is a common thing to have under that name. I'll add a check before any output is begun. The check reads each existing regular file, bounded by kMaxNodeTableSize or kMaxBitPatternTableSize, and asks whether it reads as a table of that kind. For node tables, that means the size of 2n−1 entries with leaves from 2 up to kMaxLeaves, the leaves first and marked kLeafMarker, and no other entry marked. For Bit Pattern Tables, it means whole, well-formed records. A file too large counts as something else. Links, missing files and unreadable files pass through, so the existing open and write errors still report them. I'll pull NodeTableSize out into the format header so the verifier shares the formula.

The older tests seeded junk bytes like {1,2,3,4} as "earlier tables", and those would now be refused. The failed-write test and the fuzz seeds need real small tables instead. The message tests should pin three cases: a text file at tesk.tbl, tesk.tbl of a wrong size, and a bad tesk.bit next to a valid tbl. Each should produce its exact message and exit status 1.